Today the program takes its courier rules only from the rule source address fixed at build time, so trying other rules, or working without that server, needs a rebuild. I want to name the source when starting the program, as `zelvo --rules <source>`. The source is an http or https address or a local rule file. A relative file path should mean what it says in the directory the program was started from. A file should get the same checks as a downloaded list. The example rule file should work end to end: each courier it lists is picked from the templates window and fills the main window.

Right now RuleServiceClient holds one address and, unless a test fakes the fetch, calls HttpGet on it. An empty address yields BuiltInRuleList. The reply runs on its own thread with a time limit. It is refused above kMaxReplyBytes, cut at a NUL byte by ToText, and refused if HoldsRuleRecord finds no line that parses as a record. Users cannot change the address. It comes from DefaultRuleSourceAddress, which is the ZELVO_RULE_SOURCE_URL build setting. Offering a local file is the missing piece, and so is choosing the source at start-up.

I'd rather not add a second client for files. I'd widen the one client to take a "source": IsRuleSourceAddress decides between HttpGet and ReadRuleFile, case-insensitively on the http:// and https:// prefixes, and anything else is a path. The checks after the fetch move into RuleListFromBytes so the file and HTTP paths share them. kMaxReplyBytes then follows kMaxRuleListBytes. The file read stays on the timed thread too, because a file on a stalled network share can hang just like a socket. A missing or broken file returns an empty list, like a failed exchange. It is read again at each fetch, so fixing the file works without a restart. setSource lets start-up replace the build setting but keeps any fetch a test injected.

On the start-up side, StartOptions gains ruleSource, and the command line parser fills it from --rules. The tricky part is relative paths. startProgram makes programFolder the current directory, so a path like examples/rules-example.txt would be resolved against the wrong folder if it were kept as typed. The parser should make a file path absolute against the directory the program was started in before start-up runs. Addresses pass through untouched. The StartOptions comment should say it holds an address or an absolute path. The text is GBK, like the rest of the rule text. I still need to check that the conversion to an absolute path keeps GBK bytes intact.

For the end-to-end test, I would take the example file's path relative to the current directory and parse `--rules` with it. The test then starts the program with a TempFolder as programFolder, so start-up really does change directory, and a CurrentDirectoryScope puts the directory back afterwards. The test first confirms that every line of the example file is a record and that the couriers are exactly 中通快递, 圆通快递 and 韵达快递. Each courier must also be in kReferenceCouriers, and each query prefix should point at a reserved .example host. Then, for each record, the test clicks 按钮1, activates that courier's row in 超级列表框1, and checks these results. The templates window closes. Every main window field (快递类型, the three 固数 fields, 随机框, 时间框, 生成个数框, 规则) holds the record's value. The state's queryUrlPrefix matches the record.

At the end, state().ruleText must equal the file's text and no messages may appear, which proves the file was read through the client and not replaced by the built-in record. Smaller tests belong beside the client. One covers how IsRuleSourceAddress classifies inputs, including "http:/a", "ftp://", an empty string and a Windows path. Another covers a file that is missing, then valid, then an error page, then a list followed by a NUL. A third checks that setSource overrides an empty build setting with a single request.